The sources follow no consistent layout. Include order varies from file to file, brace placement differs, and the long declarations are wrapped in some places and not in others. We want the code brought to the project's single agreed style so that formatting stops showing up as noise in reviews.

In this header, `<cstdint>` is included ahead of "kernels/PixelTraits.h". The two `wipe` overloads, the one taking a `Surface&` source and the one taking `WipeSourceRows&`, have their parameter lists wrapped onto a second line. In the other files, braces sit on the same line as the function, `}  // namespace` uses two spaces, and short bodies sit on one line. None of this follows from a rule; it is whatever each author typed. I'm going to apply the formatter settings across the tree instead of fixing files by hand. That gives one column limit, one include order, function braces on their own line and at least three spaces before trailing comments, and it keeps everything consistent from here on.

Nothing changes meaning. The `wipe` signatures keep their parameters, their order and their constness, and the comments above them stay as they are. The one thing I want to check is include reordering: a header that happens to rely on an earlier include could break. Building the project and running the existing tests should be enough to confirm that. No new test is needed.